When a database restore or similar engine operation fails, the message the user reads mixes in the engine's English text, with words like "backup" or "gbak". The readable sentence should be in Romanian and say what happened and that nothing changed. The engine's original text should stay available under "Detalii" so whoever helps the user can still see it.

The test already checks that a failed restore tells the user "Registrul curent a ramas neatins". For the cut and truncated cases it also checks that the message says the copy "este incompleta". It also checks that the database files and the registry are left exactly as they were. It does not check where the engine's English goes, so that text can end up in the main sentence. The fix I have in mind lets EEroareBD carry details apart from the message. A caller rewording an error keeps the engine's text as Detalii, probably through the new Reformulata. Errors that nobody rewords get a generic Romanian sentence when they are displayed. I prefer this to translating engine strings, because the engine's wording is not ours to depend on.

For this test I want to pin down one thing in every failure case and one more in the "text" case. Mesaj must not contain "backup" in any letter case, nor "gbak". For the "text" case, where the engine produces a readable complaint, Detalii must contain "backup", so the original text is moved aside and not lost. The neighbouring tests for a locked database, the network error and the rejected save need matching checks.